The Qt screens layer still reaches back into the game engine. It reads the match status from it, reports clicks to it, and asks it for the program folder for the About box. It also saves the card back choice through it and builds its own delivering timers from it. Because of this, the dialogs cannot be built without a whole engine, and their behaviour cannot be tested without Qt. That behaviour includes the match status countdown, the card back, bonus and statistics screens, and writing pictures. The screens should only draw and report, with the game side owning what each screen means.

Today `Match` does two jobs. It scores deals, and it also runs the match status screen: it holds `Screens` and the timers, owns the status state and its countdown, and takes the cue and decide-match callbacks. The engine forwards `clickMatchStatus` and `matchStatus()` to it, and `anythingPending()` asks `match_.statusPending()`. The engine also exposes `chooseCardBack` and a `programDir()` getter purely so the Qt dialogs can call back into it. `QtScreens` is built from a `GameEngine&` and makes its own `DeliveringTimers`. So the presentation layer depends on the engine, and the screens' logic lives partly in Qt code.

I want a `ScreenModels` part inside the engine that owns the screen-side state. It takes the profile, the match, the `Screens` port, the timers, a new `PictureWriter` port (probably for saving pictures from a screen) and the shell. Its events are cue playing, `decideMatch`, `applySettings` and error reporting. `Match` shrinks to scoring with a single report event. `scoreDeal` scores and then asks the screen models to open the status with the penalties, the target and who won the deal.

I could keep the status inside `Match` and only thin out `QtScreens`, but `Match` would still need the screens and timers. Pushing the logic into `QtScreens` instead leaves it untestable without Qt. The `Screens` interface moves out of `platform` into `game` and receives the models. `QtScreens` just gets an `EventBoundary` and runs clicks and dialog-closed callbacks through it. The member order matters: `screenModels_` has to come after `match_` and before `commands_`, because `Commands` holds it by reference.

Elsewhere, `Commands` routes its menu screens through the screen models. It takes the program folder itself so About can be opened with the path to Orvel.avi, and it ends any showing match status before `newGame` and `newGameSameLength` begin a match. `anythingPending()` must count the screen models' countdown. Tests should use a fake `Screens` and check several things: scoring a deal opens the status and keeps `anythingPending()` true until it clicks or times out, and a new game ends an open status. They should also check that choosing a card back saves it and applies the settings, and that About gets the right path.